When a comparison is written tab-separated, a column name that contains a double quote goes out unquoted, so a spreadsheet does not read that cell back whole. Comma-separated output already handles this. Tab-separated comparison output should quote any cell that holds the separator, a quote or a line end, and double the quotes inside it. Commas alone in a tab-separated cell should stay unquoted.

Today the comparison writer's `field` helper returns the text unchanged whenever the separator is not a comma. So tab-separated output never quotes anything, even a header such as `L, say "B" (MeV)`. Comma-separated output quotes on a comma, a quote, CR or LF. There are at least three copies of this rule. `csvField` in the ratio table text is comma-only. `CellText` in the tools code already takes the separator into account and quotes on the separator, a quote or a line end. I could patch `field` to handle tabs, but the copies have already drifted apart. So I move `CellText`'s rule into one core helper, `DelimitedCell(text, separator)`, and call it from all three places. `CellText` then leaves the tools header, and the `WriteRecord` comment should name the new helper. Any other caller of `CellText` still needs a look.

Under the shared rule, a comma in a TSV cell stays as it is, while a tab, a quote or a line end forces quoting. The existing test's CSV expectation should be unchanged, since the rule is the same for commas. I'll rename that test to cover both separators. I'll add a tab-separated check on the same table: the comma-bearing header stays plain, the quote-bearing header is wrapped with its quotes doubled, and the CRLF line ends stay intact.